Loading a saved game trusts almost everything in "Details.dat" once the file has the right length. A music volume past 100, an on/off option set to 2, a world-map position off the map, or a hit-die roll no die can give all load without complaint, and the game then runs on values it relies on being in range. A damaged details file should fail to load the way other damaged save files do, leaving the running game as it was.

DecodeDetails only checks the byte count and copies the little-endian words into SavedGameDetails. Trailing words that a shorter file lacks get defaults. It never asks whether a word makes sense. The loader probably rejects a time of day past midnight somewhere already, but volumes, option toggles, the world square, rain state and hit-die rolls go straight through. Each of these indexes something or drives a range the game assumes.

I want range checks kept apart from decoding. DecodeDetails stays a plain format reader, and a separate predicate judges the decoded struct. That lets the loader decode into a scratch copy and refuse before touching live state. For the option words I reuse OptionWordFits from engine/settings.h rather than restating each range here. That assumes the three volumes, the fifteen options from kOptionDisplayThreatAreas and the nine from kOptionAutomaticEndOfTurn are numbered contiguously, which I still need to confirm. The world square is bounded by kMapSide from map/map_record.h.

The remaining bounds are local. Time of day must be under 1440. The rain flag may be no larger than 1, and the rain counter is 0 or a picture from 84 to 88. Each hit-die roll lies between 0 and 20. Play hours and minutes may not be negative. The scroll scribe count lies between 0 and 1,000,000. Word 9 (setOutAbilityRule) is checked as the max-ability-scores option.

The header needs a declaration, and the details loader has to call the predicate and return kLoadDetailsFailed. Tests should corrupt single words: a volume at offset 608, a toggle at 636, the world coordinate at 324 set to 60, and a hit-die roll at 4 set to 1,000,000. Each must fail and leave the running game as it was.